A sample-statistics run can only be single-stepped with the Pause key. Many keyboards, including most laptops, have no Pause key, so those users cannot step a run at all. Space should step just as Pause does: each press draws one more sample, and any other key returns to the normal 2500 ms pauses.

The histogram picture also has no text description, so a screen reader or a text-only render learns nothing from it. It should say how many values the bars count and where the tallest bar sits. That should hold mid-run, at the finish, and after a repaint.

Today the stepping test presses Pause to enter stepping and Space to leave it. Space is the "another key" that brings back the 2500 ms pauses. Once Space becomes a second step key, that test would fail for the right reason, so it has to change. I'll run the same scenario in a loop over "pause" and "space" under SCOPED_TRACE, so a failure names the key. I'll use "a" as the key that resumes timed pauses. The checks stay as they are: two black sample lines when the run goes quiescent, three after one more step press, a fifth not yet drawn 2400 ms after the resuming press and drawn by 2600 ms, and four grey (erased) lines. The key handler in the sample-stat design still needs a look, so Space takes the same path as Pause rather than being treated as "any other key".

For the description, the plot view gains a way to describe its histogram. The text is "Histogram of N <what>, tallest bar at X", with X printed as %.3g, or "Empty histogram of <what>" when nothing is counted. AnimateHistogram keeps track of the tallest bar as values land. It says the description once at the start, then again when a bar grows, and once more at the end. A run without pauses grows a bar with almost every value, so the mid-run updates are throttled to at most one per 250 ms, read from clock(). Checking only when a bar grows matches how the message queue is already polled, so the loop stays about as cheap as its sampling.

RedrawStoredHistogram has to describe as well. Otherwise a repaint of a finished run would leave an empty or stale description. It recomputes the total and the tallest bar from the stored bins. Tallest means the first column with the strictly largest count, which is the same lowest-index-wins rule the animation uses on ties. Both compute the bar's centre as Lower(tallest) plus half the column width, so the live and repainted texts agree.

One edge case is the abort path. AnimateHistogram sets done to kAbortValue when it aborts, but it still describes with the binned count. For a run ended by Esc, I expect Outcome(s).done to be the real count. The test relies on that, so it's worth confirming that the Esc-after-release path doesn't yield kAbortValue. A value that pushes a column past the top isn't counted, and the binned count already reflects that.

Elsewhere, the render tool should print the canvas description behind an option, as "Description: …". It must read the canvas before the scenario closes, as it already does for the shown texts.

The new test starts a 50000-sample run without pauses and releases Esc at kMidRunMs. It then rebuilds the expectation from Outcome(s).bins by the same strict-greater scan. It checks that the description starts with "Histogram of <done> " and ends with ", tallest bar at <%.3g centre>". Then it repaints and requires the identical string. That covers the count, the tie rule, the number format, and agreement between the live and the redrawn description.